Searching large logs spends most of its time folding letter case and rescanning for each match when counting occurrences. It should be faster while finding exactly the same matches. Only the ASCII letters A–Z may fold, in every byte position and every block.

Today foldBlock folds eight bytes at a time with word arithmetic, using high-bit masks and range tests per byte, and hands the tail to foldAscii. Counting in LogMatchIndex::advance and ordinal calls findFirst once per match, and each call starts the search over. I plan to write the fold as one branchless per-byte expression: cast to unsigned char, subtract 'A', compare with 26, and OR in 0x20. It runs over 64-byte blocks so the compiler can vectorise it, and the tail uses the same expression. I also want a single-pass forEach on the searcher so the two counting loops walk the matches once. Their overlap rule stays as it is: a match that starts before lastEnd is skipped.

The existing table already covers lead bytes, letters in each byte lane and the tail. The SWAR lane logic goes away, so I want one case that runs every byte value through the new blocks. The haystack is bytes 1 to 255, twice, which gives more than one 64-byte block plus a tail. The needle "@abcdefghijklmnopqrstuvwxyz[" must match at 63. That holds only if '@' and '[', the neighbours of A and Z, stay unfolded and the upper-case run folds.